When a sheet is edited and saved, the part rewrites only its tail: it keeps the original compressed bytes up to a block boundary and recompresses the rest. Today nothing proves that the result inflates back to the intended sheet text before it is written, so a wrong splice could reach disk. Opening a workbook also inflates large deflated sheets twice, once to check the archive and again to read it. The spliced entry should be proven to inflate to exactly its text before saving, and each held sheet should be inflated only once. Entries with a bad CRC must still be refused as damaged.

Right now `SplicedXmlPart::read` runs its own inflate loop with `Z_BLOCK`. It keeps a running CRC, notes every boundary that is not the last block, and compares CRC and size at the end. Until the skipped element closes, `pending` holds only the text since the last boundary, and a boundary empties it. So `m_leadOut` begins exactly at the first recorded boundary, and `change()` treats `m_boundaries.front().offset` as the first known text offset. The entry is also inflated once before this, in `verifyEntries`, so large sheets are inflated twice. Nothing after the splice checks that the kept bytes plus the appended ones really decode to `m_leadOut` plus the new tail.

To prove the splice I need to inflate it from the boundary on. A deflate block can refer back up to 32 KiB into text from before the boundary. Inflating from the boundary therefore needs that window as a preset dictionary. Because the lead-out currently starts at the boundary, that text is gone. I'll have `pending` keep the last `deflateWindow` bytes at each boundary, trimming the rest, and record where it starts in `m_leadOutStart`. `change()` then uses that as `known`, so `text` begins up to a window before the boundary, and `sinceBoundary` splits it into the dictionary part and the part to match. Once the lead-out is taken, I drop `pending` so it stops growing. Stored (non-deflated) entries start with `leadOutTaken` set, so they never buffer anything.

For the double inflate, I'll read through `archive.readBlocks`. It reports text chunks and boundaries with the CRC before each one, and it can serve text that `verifyEntries` already inflated and held. With the CRC check inside the archive's reads, `read` only has to confirm `m_size` against `info.size`, because the offsets depend on it. The archive side also has to keep held entries across moves, answer `read` and `readChunks` from them, and still refuse a wrong CRC. I'd rather inflate in one place than keep a second loop here that has to agree with it.

The check itself, `inflatesTo`, sets the window as the dictionary. The boundary may fall mid-byte, so it primes the inflater with the `8 - skipBits` high bits of the first byte and feeds the rest. It compares output chunk by chunk against the expected text. It succeeds only if `Z_STREAM_END` comes exactly at the text's end with no input left. The bytes I feed are the stored bytes from `firstByte` up to `keptBytes`, then `appended`, with the last-block bit at `clearedBit` cleared, since the rebuild clears it. If that bit is cleared wrongly, or the cut lands in the wrong place, the check fails. On failure I throw `SaveFailed` rather than write. On success I set `deflated.proven`.

Edge cases to watch: a window shorter than 32 KiB near the start of the entry; `skipBits` of zero, where no priming is needed; empty data; and output that runs past the text, which must fail rather than overrun the `memcmp`. Memory now grows between boundaries by up to one block plus the window, instead of one block alone.

Tests should check that a change on an entry held at open gives the same `keptBytes` and `appended` as one read from the zip, and that `proven` is set. They should also check that a flipped bit in the kept or appended bytes is caught by `expectDeflated`, and that a workbook whose sheet CRC is altered in both headers is still refused as `Damaged`.